Clicking a button while a Korean syllable is still being composed can type that syllable twice, because some input methods commit it again after the program has already committed it. The syllable should appear exactly once. A new syllable, the same syllable composed again, or a key typed in between must still come through normally.

Today the filter tracks only whether a preedit is showing (m_composing). CommitComposition asks the platform to commit through m_hooks.Commit, and that gives us one commit of the syllable. Some Korean input methods then commit the same text a second time when told to end a composition that is already over. Nothing recognises this, so the repeat lands in the editor. I will keep the syllable being composed. When the program forces the commit, I move it into an echo slot. The first identical commit after that, with no preedit and no replacement, is the platform's own commit and goes through. A second identical one is the echo, and I swallow it. Any new preedit, a different commit, or a spontaneous key press clears the slot, so "한한" and "한a한" still type correctly.

While I'm here, a key that comes right after a composition ends should count as composing for Decide. So KeyDown takes an afterComposition flag, set from a just-ended marker. Key events the program posts itself are not spontaneous, and I will ignore them. Tests should pin the four cases: the repeat, the next syllable, the same syllable composed again, and a key in between.